When `draw_rect` fills a large rectangle on a surface that is drawn on every frame, the fill runs several times slower than it should. SDL's fill uses streaming stores that bypass the cache. We want the filled pixels to stay exactly the same but the fill to be fast. A failed preparation of a subsurface whose parent was quit should raise a clear error and should not go on to draw.

Right now the solid-fill branch of `draw_rect` does a few things in order. It prepares a subsurface with `lmSurface_Prep`, locks the surface, calls `SDL_FillRect` on the clipped rectangle, unlocks, unpreps, and turns a nonzero return code into an error through `lm_RaiseSDLError`. `SDL_FillRect` writes with non-temporal stores, so a big fill evicts the surface from cache. The next frame's drawing then pays for it. The span writer in `lmdraw` already puts the same pixels through the normal cache path, so I'll add a `fill_rect(canvas, ink, x, y, w, h)` there that clips and keeps no drawn box. I'll call it with `canvas_of(surf)` and `ink_of(c, color)` on the already-clipped rectangle. That removes the SDL return code, and with it the `lm_RaiseSDLError` branch. Writing a local loop here instead would duplicate what the shared writer already handles per pixel format.

There is a second issue. `lmSurface_Prep` reports failure, such as a parent that was quit, only through the pending exception. The current code ignores that and goes on to lock and draw. After preparing, I'll check `PyErr_Occurred` and raise `RuntimeError("error locking surface")` before locking. Tests should compare pixels against the old result for each pixel format, including partly clipped and empty rectangles. They should also check that a subsurface of a quit parent raises and does not draw.